When the board has keyboard focus, it is hard to tell. The only sign today is a white outline on the cursor cell, and that outline vanishes on light cells. Clicking a cell also leaves the keyboard cursor where it was. The focus state should be plain to see, the cursor should show up on every cell colour, and keys should continue from the cell the player clicked.

Today BoardView's focusInEvent and focusOutEvent are inline overrides that only call update(). paintEvent then draws the cursor cell as a single white rectangle when hasFocus(). The board never tells its owner that focus changed, so BoardPanel has no way to show anything outside the cells. I'll move the two focus handlers out of line. After update() they call a new onFocus callback, if one is set, passing true or false. This fits the existing onMouseDown/onMouseMove/onKey callback style. Subclassing or installing an event filter in the panel would be clumsier.

The panel uses the callback to show or hide a frame placed just outside kBoard, in the border artwork. The frame ignores mouse events and is restyled in setScale so its width follows the scale. In paintEvent, the cursor gets a black rectangle with a white one inset inside it, so at least one of the two contrasts with any cell. In onBoardPressed, a click on an on-board cell moves the cursor there and announces it. A test should check that the ring follows focus in and out, and that a click moves the cursor without breaking what layAt does.